When the program cannot write the collection at the end, for example because the file is locked or a folder sits in its place, it still closes, and the unsaved changes are lost. Error boxes may appear, but nothing stops the shutdown. The Save button also hides failures. Worse, choosing a new data directory switches to it even when the collection was never written to the old one. A failed save should say clearly that the changes were not saved, and why. The collector should then be able to retry, save the collection to another file, quit anyway, or go back to the program.

Today `saveNow` and `saveAtShutDown` never report failure. `saveNow` sets the wait cursor and records the current detail tab. It writes the collection through `saveUserData` with a `BoxMessages` sink, then saves the notes. It then sets the new data path whenever one was given, and writes the window placement and the system settings. It returns void. `saveAtShutDown` only calls it with an empty path. Any problem therefore turns into a box or two, and the caller moves on as if all went well. On close the window goes away. On a directory switch, the settings record a data path whose collection may never have been written.

I will split the work. A private `saveAll(newDataPath, UserMessages&)` does the writing and returns true only if the collection, the notes and the settings all succeeded. That requires `saveUserData`, `saveNotes` and `saveSystemData` to report success as bools; I still need to confirm that each one does, and that the messages from the user-data write carry the path and the system's reason. `saveAll` only takes the new data path when both the collection and its notes are saved. It keeps the old path, and if the settings naming the new folder then fail to write, it sets the old path back. That way no failure leaves the program pointing at a folder it never saved into.

On top of `saveAll` sit two callers that behave differently. `saveNow` collects the reasons into a `CollectedMessages` and shows one box. The box starts with the translated CHANGES_NOT_SAVED text, followed by the reasons, so the collector sees a single box, not several. `saveNow` now returns bool, and the header comment should say the directory stays put on failure. `saveBeforeClosing` replaces `saveAtShutDown`. If the first attempt fails, it loops on a four-button choice built from translated labels: retry, save elsewhere, quit without saving, cancel. Retry and save elsewhere return true only when they succeed. Quit returns true. Cancel, or any other answer such as closing the box, returns false, and the window must stay open. The close handler probably needs to ignore the close event in that case, and that needs a look. I am not adding a custom dialog; `messageBox::choose` already fits, and the tests can queue the answers.

Save elsewhere writes only the collection file, to a path asked for through `printing::saveFileName`. The dialog starts at the session's user file name in the home folder, with a *.dat filter. The notes stay where they are, and I will say so in a comment. One edge case is what the loop shows next. A failed retry produces new reasons, but a cancelled file dialog produces none. So I replace the text shown only when new reasons arrived, and otherwise repeat the last ones.

`frmDataPath` has to follow. Its save-and-switch callback should return bool, and the dialog should accept only when the switch succeeded. That change is already under way there, together with its move away from deleting collections.

The tests should put a folder where cbk_user.dat belongs, so that writing fails with the system's EISDIR message. They should check four things. Cancel keeps the window open and the question offers four choices that name the path and give the reason. A failed retry and a cancelled file dialog each ask again before a successful save elsewhere writes the collection, user name included. Quit without saving closes the window with no file dialog. The Save button shows exactly one box for a failed save, and the folder in the collection's place is left untouched.